Several source and test files, including the EQ graph tests, do not follow the brace and layout style used in the rest of the codebase. Opening braces for namespaces, loops, `if` and `else` sit at the end of the line instead of on their own line, and one trailing comment is out of alignment. The mismatch creates noise in reviews: every later edit to these files picks up unrelated whitespace changes, and a formatter run flags them. I want these files brought into the standard layout without any change in behaviour, so that later diffs show only real edits.

The EQ graph test file opens its anonymous namespace as `namespace {`. Its loops are written as `for (int x : {...}) {`, `for (const Case& c : cases) {` and `for (const auto& c : cases) {`, and its `if (std::isnan(c.value1)) { ... } else { ... }` chains keep the opening brace on the same line. Elsewhere the project puts every opening brace on its own line and puts `else` on its own line below the closing brace. The test bodies already use that style for struct definitions such as `struct Case` followed by `{` on the next line. So the file mixes two styles, and that mix is what I'm fixing.

The same drift shows up in the FX control layer sources. They have K&R braces on `namespace`, `for`, `if`, `switch` and a `case` block. Some trivial functions such as `FreeOwnControls` and `RefreshOwnState` are spread over several lines, while others of the same shape are one-liners. Some long initializers and calls are wrapped awkwardly or left on one over-long line, such as the `kGraphType` arrays, the `kLedStyles` table and the `KnobOfFreq` call. There is also a stray blank line before the closing `}  // namespace`. I want all of these to land in one consistent layout, so I'll treat them as one formatting pass rather than fixing the graph test alone.

I could hand-edit only the lines I'm about to touch for other work. That would leave the rest of each file in the old style, and the next change would hit the same noise again. I'll normalise each affected file completely instead, using the project's formatter settings. Running the formatter over the files, rather than moving braces by hand, also catches the less obvious spots. One is the trailing comment after `const int hx = 70, hy = 27;`: it moves to the alignment the formatter wants next to the `// Q 0.5 at the press` comment on the line above. The rest are the short-function collapses and re-wraps in the control layers, which I'd probably miss by eye.

This has to stay purely textual. Brace-less single statements remain as they are, for example the inner `for (const auto& m : c.moves)` that calls `OnMouseMove`, and the brace-less `if (...) return false;` guards in `OnCreate`. I'm not adding braces where there were none, because that goes beyond reformatting. The lambdas in the `BadLayoutsAreRefused` case table stay on their single lines. The nested `if (c.value1 != 0)` and `if (c.value2 != 0)` blocks keep their existing braces and only move them. Values, ordering, expressions and test names are all untouched. The `cases` tables in particular must keep every entry exactly as written, since the expected values such as the Q limit of 10 are what the tests check.

Other files that carry the same K&R habit probably need the same treatment, for instance the far-drag test with its `for (int tap = 1; tap < 4; ++tap) {` and `for (const Case& c : cases) {` loops. I'll include whichever ones the formatter reports. The remaining sources still need a look to see how far the drift goes.

No new test is needed, because nothing observable changes. What has to hold is that every file still compiles, the existing EQ graph, control layer and far-drag tests produce the same results as before, and a format check over these files reports nothing. If any test result moves, a token was altered rather than whitespace, and I'd treat that as a mistake in the pass.